The saved-test fault tests carry their own machinery for two tricks: running a step as an unprivileged user when the suite runs as root, and making the disk look full by stopping any file from growing. Other fault tests, such as those for the resume file, need the same tricks. Copying the fork, pipe and resource-limit code into each suite would be fragile, and today's full-disk setup only undoes itself if the save returns normally. The tricks should be shared by every fault suite, and the file-size limit should always be undone when a step ends. The saved-test tests should keep behaving as they do now.

Here is what asUnprivileged does now. When the effective uid is not 0 it just runs the step. As root it opens a pipe and forks. The child drops its supplementary groups and sets gid and uid to 65534 (nobody), or exits with 77 if it cannot. It then runs the step, encodes the Result as two flag characters followed by the box text, and writes that to the pipe. The parent reads everything and waits. It accepts the result only on exit status 0 with at least two bytes. The full-disk test does its own setup: it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 0 while keeping the hard limit, saves, then puts the limit back and resets the signal to SIG_DFL. If save throws, the limit and the signal stay changed for the rest of the process.

I want both tricks in a shared support header, support/file_faults.h, under the testing namespace, so other fault suites can include it. The privilege drop becomes testing::asUnprivileged. It takes a callable that returns a string and returns an optional-like value that is empty when the drop, the fork or the child fails. I keep it generic over a string on purpose. Encoding this file's Result as "ok, stateKept, box" is local knowledge, so the local wrapper keeps doing that packing and unpacking. It also keeps the rule that a message shorter than two bytes counts as failure. The full-disk setup becomes a scoped guard, testing::NoFileGrowth. Its constructor sets the limits and its destructor restores them, so an early exit cannot leak them. The test builds the guard inside an immediately invoked lambda, so the limit is lifted again before the expectations run.

One detail needs a look. Today the signal goes back to SIG_DFL, not to whatever handler was there before. The guard should probably save and restore the previous disposition and limit. I need to check how the helper behaves when the process is not root, and whether it runs the step in-process as the current code does.

On tests: the existing full-disk and permission tests should pass unchanged. They should still report a failed save, stateKept, and the old file intact. Permission tests should still skip when asUnprivileged returns false. The other helpers that now become public (setAside with a tag, fingerprint, savedTestOf, levelPlayed) probably serve tests in other suites and don't touch this file.